Weighings charted in the history chart can be marked at a point that no date slot of the chosen period shows, and nothing checks for this. Take someone who weighs in 5 days ago, 3 days ago and today. Each period (week, month, quarter, year) should mark those weighings only on the slots its own period rule shows. The week should show all three, and month, quarter and year should each show one. The check should work the way a person uses the app: tapping through the window from the home tab's weight, so a control that is covered or off-screen counts as a failure.

The existing chart test seeds weighings, logs in and taps the weight on the home tab. It then checks that the chart opens on the kept unit and shows a description. It never switches period, and it never looks at where the dots land against the axis ticks. A week of data exercises the boundaries of every slot rule at once, so I want a test built around that case. It weighs at 5, 3 and 0 days ago and walks through all four period buttons.

For each period I collect the chart view's items with the "tick" role and the "dot" role. I expect a set number of dots, and each dot's horizontal centre must sit on some tick's x. The sums behind that are float, so I compare with a tolerance of 0.01 instead of testing for equality, using std::any_of over the ticks and std::abs. That needs <algorithm> and <cmath>.

The expected counts come from the period rules, and I spell them out in a comment so a later change to a rule shows up plainly. Week has a slot for every day and all are shown, so it gets three dots. Month shows every 7th day counting back from 3 days ago, so of the three days only the one 3 days ago gets a marker. Quarter's last shown slot is this week, and year's last shown slot is this month, so each gets one dot. The buttons are dateTypeBtn1, dateTypeBtn2 and dateTypeBtn3, each expected to show one dot, and then dateTypeBtn0 with three. I use SCOPED_TRACE with the button name so a failure names its period.

Taps go through the window rather than QTest::mouseClick on the widget itself. A direct click reaches the widget even when something lies over it. Here, instead, I map the control's centre into window coordinates, assert the point falls inside the window's rect, and click the window handle there. That way a button pushed off-screen, or hidden under another view, fails the test. This matches how taps are being routed in the other screen tests. The helper asserts the control is non-null, because child lookups by object name can come back empty.

For timing, after the first tap I check that the top view controller is a HistoryChartViewController, then wait until it has a main view and no LoadingView tag. After each period tap I wait again for the loading view to go away, then advance 1000 ms so animations settle before I read the items. I save a screenshot for each period, named by button and window height, so any misplaced dot can be inspected on each window size the fixture runs. At the end, as in the neighbouring test, I expect no alert messages, since a failed period request would probably surface as one.